Raising a Python exception from the native code takes two steps at every site: set the error indicator, then throw. This boilerplate is repeated across many files and is easy to get half wrong. Each failure site should instead read as a single statement that sets the exception and throws.

In register_profiler, a profiler that is not callable is handled by calling PyErr_SetString with TypeError and "profiler object is not callable", followed by a bare throw_py_error(). The same two-step pattern appears in many other places, sometimes with PyErr_SetString and sometimes with PyErr_Format. The real intent at each site is a single operation, "raise this type with this message". The split form costs four lines per check and invites mistakes, such as a throw whose indicator was never set. I want throw_py_error to take an exception type and a printf-style message and do both steps. It can then replace both the SetString and the Format sites, and the zero-argument form stays for errors the C API has already set.

The exception type and message text must not change at any site. That includes "%U" for the keyword-argument case and "%.200s" for the type-name cases, so formatting probably has to go through PyErr_FormatV. The new overload needs [[noreturn]] so helpers like bad_budget keep compiling. A test should confirm that a non-callable profiler still raises TypeError with the same message, and that a formatted message such as the unexpected-keyword error still interpolates its argument.